When an environment variable for temporary files (TMPDIR, TMP, TEMP or TEMPDIR) names something that is not a folder, the temporary-folder lookup reports whatever text a library exception carries. It should instead say which variable and value were unusable, then fall back to /tmp. It should judge "is a folder" by the same rule already used when an unusable TMPDIR is replaced, so the two never disagree.

Today TemporaryFolder asks boost::filesystem::temp_directory_path for the folder. If that throws, it copies e.what() into `unusable` and returns "/tmp". The reason the user sees is boost's wording, not ours. The folder check is also written a second time, inline, in ReplaceUnusableTmpdir: a non-empty value that stat accepts and S_ISDIR confirms. I'll pull that check into one file-local IsFolder and use it in both places. TemporaryFolder then walks TMPDIR, TMP, TEMP and TEMPDIR itself, and the boost include and <exception> can go.

The order matters. Only the first variable that is set counts. If it names a folder, I return it. If it doesn't, I record "NAME 'value' names no folder" and return /tmp; I do not go on to the next variable. With none set, the result is plain /tmp and `unusable` stays cleared. An empty value fails IsFolder, so it is reported too. Tests should set TMPDIR to a file while TMP names a real folder and expect /tmp with the TMPDIR message. They should also cover an empty value, and no variables at all. SkerryMain's ordering around ReplaceUnusableTmpdir probably needs a look, since a replaced TMPDIR changes what this lookup sees.